The Milky Way band looks uneven and too hazy. Away from the core it fades almost to nothing, while a broad faint skirt smears it across the sky. It should read as a narrower, crisper band that stays visible along its whole length, with the bright core still dominant.

In MilkyWay the unresolved starlight is a Gaussian in dy, scaled by a width of 0.055 plus 0.045 times core. That is multiplied by an along factor of 0.5 + 0.5·core^0.8 and a variation term. A 0.22-weighted skirt with six times the variance is added on top. The along factor is what makes the band weak away from the core: far from the core it drops to half its peak. The skirt adds haze on both sides of the band. I am changing only these constants; the shape and the star-cloud code stay as they are.

I raise the baseline of along to 0.7 and lower its slope to 0.4. The outer band gets brighter, and the core's along value rises only slightly, from 1.0 to 1.1. I cut the skirt weight to 0.15 and narrow the base width to 0.05. Together these tighten the edges. The bulge stays the same, so the core still stands out. In the star field, bright stars are now drawn larger so they survive the sky-cube filtering. Those brighter stars could make the band look fainter by comparison, and the boost to the outer band probably balances that. A rendered comparison of sky images is the useful check. The band should not clip where it meets the bulge, and its far ends should stay visible.